The links in the auto-check window are not painted in their intended colours. The shop link should show in navy on white. The new-version link should show in yellow on the highlight band once a new version is known. Today both links come out in the default link colour, even though their palettes say otherwise. This looks wrong against the window's design, and a known new version no longer stands out as it should. Both links need to show their own colours, underline included, from the moment the window first appears.

Today SetLabelColours sets WindowText, Window and also QPalette::Link on the label, and OnCtlColor runs every label through it, m_shopLink and m_newVersionLink among them. The links are rich-text labels whose text is an anchor. A rich-text anchor gets its colour from the document, not from the label's palette, so the Link entry has no visible effect. The palette reads yellow, which is all the test that checks QPalette::Link sees, while the painted text stays the default link colour.

The fix puts the colour where rich text reads it, which is the link's markup. The link header now provides SetLinkText and SetLinkColour in place of LinkMarkup. I add a small SetLinkColours helper here. It sets the label's background and text through SetLabelColours and then calls SetLinkColour, so the shop link gets navy on white and the new-version link gets yellow on the highlight, or the default colour (a null QColor) on white. The Link entry comes out of SetLabelColours because it does nothing. Its test assertion has to go too, since it would pin a setting that has no effect.

Because the colour now lives in the markup, the order of calls matters. Setting the text must keep the current colour, or OnCtlColor must run again afterwards. So the constructor calls OnCtlColor, and OnNewVersionAvailable calls it after SetLinkText. The m_newVersionColoursShown guard means OnCtlColor only recolours when that state changes, so the first call has to happen at construction. The tests should check painted pixels, not the palette. The darkest shop-link pixel should be navy before and after a new version arrives, the least blue new-version pixel should be yellow, and the shown text should still be the plain link text and not markup.